StarField's renderer 1 is slow. Each star draws five small sprites, four trails and then the star itself, and every sprite goes to the device as its own four-vertex strip draw. On the real device the fixed cost of each draw call is larger than the cost of the few pixels the sprite covers, so the layer spends its frame on call overhead.

The sprites should reach the device in as few draws as possible. The picture must not change: the same positions, the same greys, the same trail offsets and the same order.

Today Render1 sets up the swarm camera, turns culling off and selects additive untextured blending. It then walks the objects. For each star it builds a quad in a local four-vertex array from m_quad, offsets it by the star's position (pulled back along z for each trail) and writes in the grey. It calls Draw with a TriangleStrip of 4 vertices: four times for the trails, then once for the star. A field of N stars therefore costs 5N draw calls per frame. The test pins exactly that: ten plain draws for two stars, indexed as draws[i * 5 + k].

I want the layer to own a sprite buffer and write the quads straight into its vertex span in the same order, then send everything with one streamed call. Separate strips cannot simply be concatenated; that would need degenerate vertices between them. So the natural form is an indexed triangle list. Each quad becomes the triangles (0, 1, 2) and (2, 1, 3) of its four strip corners, which are the same two triangles the strip produced. Culling is off anyway, but keeping the strip's corner use means m_quad stays as it is. Instancing would be the other route, but the device interface has no sign of it, and a streamed indexed draw is what the layer's helper can do now.

The buffer's lifetime follows the objects. PlaneObjects reserves count times the sprites per star, but only when Renderer is 1. Stop releases the buffer. Render1 still checks capacity before it fills the buffer, in case the count was planed for another renderer or changed since. The buffer's Draw gets the number of sprites the object count calls for, so a field of zero stars should send nothing. Indices are 16-bit, so a large field cannot go in a single draw. The helper probably splits the sprites into a few streamed draws, which is why my comment in Render1 says "a few", and that splitting still needs a look. The order of sprites is kept even though additive blending makes the result order-independent, so the test can keep addressing sprite i * 5 + k.

The test fixture has to see streamed indexed draws, which the plain fake device probably does not record. CFovDevice should derive from CStreamRecordingDevice, which comes with SimFakeDevice.h and keeps its recorded indexed draws in an indexed list. SetFieldOfView has to forward to the new base. DrawAt must clear indexed along with draws, calls and fieldsOfView so that each frame is inspected on its own. The other StarField tests use this fixture too, so they must still pass against the new base. That matters most for renderer 0, which draws points and should not touch the indexed list.

For the renderer-1 test I want the frame to make no plain draws at all and exactly one indexed draw of type TriangleList, with 40 vertices and 60 indices for the ten sprites. Each sprite's vertices start at sprite * 4 and should carry the same checks as before: z equal to the star's depth minus the trail offset, x and y offset by the quad corner, and the colour from CStarField::Grey with the trail factor. Each sprite's six indices should be first, first+1, first+2, first+2, first+1, first+3, where first is sprite * 4. The cull mode and the two field-of-view values stay as they were asserted, since the camera setup does not change.